SSE2 detection is copied across engine headers and disagrees: some files also accept MSVC's x64 marker, while this unison bank's key check tests only `__SSE2__`. MSVC x64 builds may therefore quietly take scalar paths here. One consistent definition is wanted.

In this file, `holds` compares a cached `UnisonSettings`/`FrequencyKey` against the stored key. It uses SSE2 loads and xors, and it is guarded only by `defined(__SSE2__)`, with its own `<emmintrin.h>` include. MSVC defines `_M_X64` rather than `__SSE2__`. So unlike the EQ, shrink, chorus and delay code, which each test `__SSE2__ || _M_X64`, this check probably falls back to its scalar branch on Windows x64. Every file repeats the detection slightly differently, and that is how the drift happened.

I include the shared `engine/support/Simd.h` and switch the guard to `VANTREL_SSE2`. I am not patching in another local `_M_X64` test, because that would just be a fifth copy. The other files drop their `VANTREL_EQ_SSE2`, `VANTREL_SHRINK_SSE2` and `VANTREL_DELAY_*` macros, and the chorus and delay code use shared inline attributes. The SSE2 and scalar branches of `holds` must agree bit for bit, so a test should check that equal and unequal keys give the same answer on both paths. Builds need checking on MSVC x64 and on a target without SSE2.